When a host call fails during a spoken announcement, things go wrong. If keying the transmitter fails, the text is silently dropped. If dropping the DTR line fails, the RTS line is never released. An unexpected error can also leave the "speaking" state stuck on, so later requests are never served. I want each failing host call reported and then passed over. The text should still be spoken, the transmitter and both fan lines should always be released afterwards, and the speaking state should always clear. A repeater must never stay keyed, and it must not lose announcements.

Right now SpeakTheText sets speaking_ and then runs the whole keyed part inside one try block that catches std::exception. That part checks the carrier, sets the PTT caption, possibly starts the fan, calls SetPTT(true), converts the text, handles the beacon case, applies the settle delay, loads the voice settings and speaks. Any throw in that sequence abandons everything after it. If SetPTT(true) raises a HostError, the text is never converted or spoken, and the request is treated as served. The release section after it has a similar coupling problem. SetPTT(false) has its own try, but SetDTR and SetRTS share a single try, so a failing SetDTR skips SetRTS and the fan line stays up. speaking_ is cleared only as the last statement, so anything that escapes the handlers, for example an exception type other than HostError from the unkey, leaves it true.

The cause is granularity. Each host call is an independent step with its own failure, and the catch boundaries are much wider than that. I will move the keyed block into its own member, speakOnAir. Inside it, each fallible step goes through tryStep with a label naming the step: FanOn, SetPTT(true), the voice-settings load together with setRate and setVolume, and speakSync. A failing step is then reported and the next one still runs. The outer try/catch around speakOnAir stays as a backstop. In the release section, SetPTT(false), SetDTR and SetRTS each get their own tryStep, and all of it is guarded on EchoLink being non-null. This matches what the quit path and Form7's start-up are being given, so the release logic stays consistent across the program.

For speaking_, I considered adding more catch clauses, but a small RAII guard whose destructor clears the flag is simpler and covers every exit. That includes the early exits after the guard is set. The early airHeld() return happens before the flag is set, so it is unaffected.

The carrier check needs a decision. I will use a carrierDetected helper that reports a failure under "Form3.SpeakTheText" and treats an unanswerable carrier query as carrier present. In that case we do not key, and we only speak. Keying blind onto a possibly busy channel seems worse than staying off air. However, airHeld() probably also asks about the carrier, and if it does, a failing IsCarrierDetected already ends the run there as held. I need to check how airHeld treats the failure, because the expected test outcome depends on it.

Edge cases: the PTT caption is set to "PTT ON" before SetPTT(true) is tried, but the release section always sets it back to "PTT OFF". A failed key still ends with the display showing off. The flag2 bookkeeping is untouched: a request raised while this run yielded stays pending, and the served one is cleared. The diag call should use ctx_.rt to match the rest of the class.

A test should loop over failing SetPTT, SetDTR and IsCarrierDetected. For each case it submits a request, advances time and checks three things. First, whether the text was spoken (yes for the line calls, no for the carrier query). Second, that flag2 is 0 after a spoken run and still 1 after a held one, then 0 after the next tick once the failure is cleared. Third, that the caption reads "PTT OFF" and the host PTT is down in every case.